The counter table TbCodigos holds a single row and has no key, so the record writer cannot save it. GravaRegistro in alteration mode always builds a "where" clause from a key. Forms that keep the codes counters need a way to save that one row. The save must check the same alteration right and run in one transaction. It must also refuse and report errors with the same messages as an ordinary alteration, so users see nothing different.

Today GravaRegistro handles INSERT, UPDATE and DELETE given the form name, table, mode, fields and key. For mode "A" the statement is an UPDATE restricted by the key columns. A keyless single-row table like TbCodigos has nothing to put in that condition. Passing an empty key is unclear at best and it mixes a special case into the general writer. I would rather add a small sibling routine, declared next to GravaRegistro with a comment. It builds "UPDATE table set A=...,B=..." with no condition at all, so the one row is written whatever it currently holds. It reuses NomeSql and each value's sql() for quoting, just as the other statements do.

The flow mirrors the alteration path. It starts a transaction and checks PermiteAlterar for the form. On refusal it rolls back and shows "Você não tem permissão para alteração nesta tabela." titled "Alteração de Registro", then returns Recusado. Otherwise it executes and confirms. ErroBanco, ErroExecucao and std::exception all go through falha. An empty field list returns SemOperacao before touching the database. Tests should pin down the exact UPDATE text, the refusal with its rollback, and the SemOperacao case.